The query program's posting and file reading need firmer, tested limits. Redirects should be followed only within the origin the form was posted to: a 302 fetched by GET, a 307 re-posting the same form with the same credentials, and any redirect to another host name refused with a message. An answer with no page, a redirect without a Location, a non-http(s) or scheme-less address, an endless page and a silent server should each end with a clear error. A FIFO, an endless device or an oversized file given as the configuration or as ratio.txt must not be read. More control characters must be refused in the configuration. --csv with no record found should fail and write no file.

Today the program's tests check little of how posting behaves. One test follows a 302 from /moved to /analysis and expects the redirected page. An ftp address fails only with the generic "could not post". Nothing says what happens when a redirect names another host, whether a 307 repeats the POST, how large an answer may grow, or how long the program waits for a silent server. The redirect behaviour probably comes from whatever the HTTP client does by default. That is not a rule I can rely on when the request carries a password header.

I want the posting rules stated and pinned down. A redirect inside the origin is followed the way a browser follows it: a 302 becomes a GET, and a 307 posts the same body again with the same Password header. A redirect to another origin stops the request with "another origin". In the test server, "localhost" on the same port counts as another origin, so the credentials stay with 127.0.0.1. A 302 without a Location ends with "without a Location", and a 204 ends with "HTTP 204 without a page". An ftp address, or one with no scheme at all, is refused up front as "not an http or https address" instead of drifting into a transport failure. For the cross-origin cases the test server records every POST. No recorded path may be /analysis, which proves nothing went on to the other host name.

For size and time limits I am not going to make the program test wait out production-sized limits. I put the posting code in a poster with a limits struct (connect seconds, total seconds, maximum page bytes) so a test can call it directly with one second and 1 MiB. A 2 MiB page must fail with "larger than 1 MiB". A handler that sleeps 2.5 s must fail with "no complete answer within 1 s". A normal route must still arrive, with a page and no error. The process-level tests keep using the binary, but the test now also links against the poster header.

Reading files has a similar gap. A FIFO given as the configuration would block forever, /dev/zero never ends, and a huge ini would be read whole. The program should check that the configuration and ratio.txt are regular files under a size cap before it opens them. The messages name the file: "is not a regular file" or "is larger than 1024 KiB". In every such case no request.bin may be written and no POST may reach the server. The test removes the ratio.txt FIFO after each run so that it does not leak into later cases.

The control-character check also needs to cover more than CR and DEL in a URL. Vertical tab, form feed, other C0 bytes, DEL in the user ID and an embedded NUL in the password must each be refused, naming the key. The NUL case has to be built with an explicit length. The window-side tests get the same \v and DEL cases, and a redirect check for the browser path.

Last, --csv with no card found currently has no test. With nothing to export, the program should fail with exit code 1, say "no CSV is written", and leave no record.csv behind. While I am in the file, some long lines in the fixture get rewrapped. The behaviour of those lines does not change.